Every table cell keeps a whole indent manager from layout to painting. That manager carries list level, edges, clip width and more, even though painting only needs the cell's width and the records layout registered. A table of a million cells pays for all of that state in every cell. Cells should keep only what painting reads back, and layout and painting should behave as they do now.

Today TCell holds an IndentManager, so each cell carries Width, ClipWidth, ListLevel, LeftEdgeX and the other pass fields. The per-side records already sit behind a unique_ptr that is created lazily, which keeps cells with no list and no float cheap. Everything else is still a full manager per cell. My plan is to split out a base class, TCellIndents, holding Width and sides_ along with Side, AddingTo, LeftRecords and RightRecords. IndentManagerBasic derives from it, and TCell keeps only the base. The method bodies stay as they are and just move to the base's scope.

A pass gets a manager by borrowing. A scoped object swaps the base part of the manager with the cell's kept indents, and swaps it back in its destructor, so the records come back even when a pass throws. I prefer a swap to a copy because it moves the unique_ptr and never duplicates records. Callers that read cell.Indent.LeftEdgeX, and the section-layout test that binds an IndentManager reference, need a look. The cell test should check that painting twice still gives the same edges, that an item beside a float sees the float's edge at its top, and that one left record survives the paintings.